The setup program's status window is driven straight through the generic user interface. It does not behave like the real setup status dialog. Every status update is pushed again even when the text has not changed, so the five file-copy steps show "Copying Kelli Files..." five times. The status window should be the proper setup status dialog, opened on the first status text and closed at the end, redrawing only when the text changes.

Right now UpdateStatusDialog keeps a bare g_statusShown flag. On the first call it shows an empty status through ui::CurrentInterface().ShowStatus, then forwards every text to ShowStatus unconditionally. CloseStatusDialog calls CloseStatus and clears the flag. Nothing models the dialog itself, so there is nowhere to keep the current text or skip a redraw of the same text. I want the setup's own status dialog class to own that behaviour. The module holds a std::unique_ptr to a CQdStatusDialog. The first update creates it and calls ShowDialog("", 0). Later updates go through UpdateDialog(Variant(strText)). Closing calls CloseDialog and then resets the pointer, so a later status starts a fresh window. I give the reset its own r.At(2) line label so a failure there reports distinctly. I'd rather not add dedupe logic to the flag-based code: that would leave two notions of the status window. The dialog probably needs its resources registered, so main must call RegisterSetupResources before the interface is set up.

The sequence test should pin the collapsed list: databases, copying once, closed, installation, closed. It should also still check that the SetupSystemFiles step was reached, since the repeated copy texts no longer prove it.